The program's console messages are hard-coded in German, for example the error when SONDAX.000 cannot be loaded and the notice on a normal exit. Users who want another language cannot read them. These messages should follow the language chosen in the settings file, like the program's other user-facing text.

This file has two console messages. LoadPanelPicture prints a German error and exits with 1 when xload(0) fails. QuitPrg prints a German farewell, with CP437 umlaut bytes, after switching to text mode, and exits with 0. Both strings go straight to platform::console_puts. Elsewhere in the project, strings are being wrapped in TR from platform/translate.h, and Init now reads the language from the INI file before its first checks. Both strings here should take the same route. I include the header and wrap each literal in TR. The German text stays the lookup key, so the bytes and the trailing newline must match exactly, including \x84\xE1 in the farewell.

Nothing else in this file changes. The exit codes and the GraphMode(TextMode) call before each message stay the same. I haven't confirmed that LoadPanelPicture can only run after the language is read. It probably runs after Init, but that needs a look. A test should cover two cases. With no language set, both messages print unchanged German. With a language set, the translated text appears, including correct handling of the CP437 bytes in the farewell.